Account numbers and names shown in the statement assignment grid, and in other result grids built from in-memory data, are converted to bytes in their own ad hoc way. When that differs from the text encoding the store uses for the same fields, non-ASCII names can display wrongly. These grids should show account text exactly as rows loaded from the store do.

AssignmentSide::show builds a ResultSet by hand from StatementAssignment items and fills the accNo and accName cells with QString::toUtf8. The result model probably decodes cell bytes with the store's text codec, as it does for rows that come from the database. If that codec is not UTF-8, accented or other non-ASCII account names get garbled here. A ResultSet built by hand should therefore encode its text cells through the same store-level TextCodec, by calling TextCodec::encode for each text field.

The same pattern shows up in Sheet_Result and in the closing-stock linesResult. Both get the same treatment for accNo, accName and entityNo, so all hand-built grids match. Amounts and ISO dates stay on toUtf8 because they are plain ASCII. A test should take a non-ASCII account name, build the assignment rows, and check that the model returns the original string.